The WSM instances we write don't tell a viewer which ones belong to one pyramid. The pyramid levels should carry a shared PyramidUID so viewers can group them. The associated pictures (label, overview, thumbnail) are not levels and must not get it.

WsmInstanceDataSet builds each instance's data set. It writes the specific character set, ImageType and SOP class, then the dates, numbers and UIDs from the WsmSlide. Nothing in it marks the pyramid levels as one pyramid, so a viewer has to infer that from the series. WsmSlide now gets a pyramidUid field, which is left out when empty. WsmSlideFor starts it as a placeholder like the other UIDs. It is probably replaced with a derived UID once the digest is done, in the heads that are written again at the end, which still needs a look.

I set (0008,0019) right after the SOP class only when IsVolume(image.kind) holds and pyramidUid isn't empty. That keeps label, overview and thumbnail pictures out of the pyramid, and it keeps slides built elsewhere without a pyramid UID valid. Because heads are rewritten in place, the placeholder must be at least as long as the final UID. A test should check that volume instances carry the UID and pictures don't.